Quitting the shell while audio sources from /source are playing, or while VST plug-ins from /vst are loaded in the rack, leaves their playback threads and plug-ins to end on their own. Shutdown should stop every playing source and release the workbench, so the program exits cleanly.

Today Shutdown only sets quitting to true. It then cancels extraction and the other start-up waits, joins the backend threads, and clears copilot. It does nothing about the Faust workbench. Source threads probably check quitting on their own, but nothing waits for them. The rack's plug-ins are never released, so a thread that is still playing could process audio through a plug-in while the process tears down.

I'll replace the bare store with StopAllSources(quitting). It probably sets the flag itself and then stops and joins the source threads, so the flag stays set for the later cancellation steps. That needs checking. I'll call ReleaseWorkbench at the very end, after the backend joins. The order matters: sources play through rack entries, so they must stop before those entries go away. The WorkbenchCommandsTest fixture tears down in the same order, StopAllSources then ReleaseWorkbench. A test should pin down that a source that is playing at shutdown stops before the rack is freed, and that shutdown works with no sources or plug-ins loaded.